The two end-to-end recording benchmarks each spell out the same commands by hand: seeding the relay recording, running the CLI recorder in a scratch home, and FFmpeg's real-time relay. These copies can drift apart, so a cost comparison might quietly measure different things. They should share one definition.

Today the recorder-beside-FFmpeg benchmark and the desktop-recording benchmark each repeat three things inline. They run `pelkan-cli generate` to write relay.ts, sized settle + span + 5 seconds. They use a local lambda that builds `--home DIR capture --record DIR/FILE --status-every 60`. They build a long ffmpeg argument vector with -re, -copy_unknown, -map 0 and -c copy into out.ts. If one copy changes, for example the status interval or an ffmpeg flag, the two benchmarks stop measuring the same workload. I'll move these into the shared bench header next to Scratch as RecordCommand, GenerateRelay and FfmpegRelayCommand. The first two need PELKAN_CLI_PATH, so they sit under an #ifdef for that macro. The ffmpeg command has no such dependency and stays outside the guard.

GenerateRelay takes seconds as a double and truncates it to an int, the same as the existing cast, so the generated length doesn't change. In the desktop file, the Xvfb/scratch check followed by WriteIni(dir, false) is repeated in BM_DesktopRecording and BM_DesktopStartup. I'll fold it into a Ready helper that sets the skip error and returns false, and the caller breaks. The argument vectors should come out identical to the inline ones, so the benchmarks report the same counters. A check worth doing is that both files build with and without the CLI path defined.